The per-account comparison settings of the account reconciliation window are read and saved through free functions that call the program's global configuration routines directly. Because of this, the reconciliation engine cannot run against any other configuration source, for example in isolated tests. The settings should go through the same store the window already uses for everything else, and loading and saving should behave exactly as they do today.

Right now FrmConcCuentas::LeerCfg and cmdGrabaCfg_Click call conciliacion::LeerConfiguracion and GrabarConfiguracion. Those functions reach ModGlobal::Cfg and ModGlobal::GrabaDfg directly, so the settings code is tied to program-wide globals. The store is getting an EntornoTrabajo that supplies the station, the user and configuration access. So I'm making reading and saving settings const members of ReconciliationStore that use m_entorno. The form then calls m_store.LeerConfiguracion and m_store.GrabarConfiguracion. I'm not passing an environment into each free function, because the window already holds m_store and every other engine call goes through it. Behaviour has to stay the same. Reading still forces cmpImporte on. Saving still uses group "DATOS". A failed save must still return false, so the form can skip its success MsgBox.

The tests need updating as well. The workflow test, plus a store that the settings test now builds in initTestCase, construct ReconciliationStore with EntornoPrograma(), and a second workflow-test store is built with Entorno(). The tests should pin down four things: a missing setting reads as "000010 "; round trips store exactly one row with group DATOS; a rejected insert raises the abort dialog and leaves no row behind; and the workflow test still stores CONCCTAS_CFG1101=0001100/DATOS/0.